Each file-system engine's per-mode choice is still scattered outside the engine registry. ChoosePass switches on EngineKind for every mode. ChooseEngine hard-codes FAT as the whole-disk engine and wires the Advance panel choices to specific engines. A new file system therefore means editing several switches, not adding one engine folder and one registry row. I want every engine-specific decision to live in that engine's row. A pass must only ever run on the engine that offers it, and a wrong engine must be refused, never cast. The scan worker tests should pin this down.

Today ChoosePass is a nested switch on mode and then on EngineKind. Any engine kind other than None, Fat or Ntfs falls into the default branch and gets an exFAT pass, so an unknown kind such as 99 would get ExFatRaw or ExFatQuick rather than None. ChooseEngine returns EngineKind::Fat directly in four places: the whole-disk source, the sector-wise raw search, a kind no engine reads, and Advance choice 1. Its Advance branch maps panel choices 1, 2 and 3 to FAT, NTFS and exFAT, and exFAT only when fsKind is 3. The registry already holds each engine's factory, prepare function and pass table, so the knowledge is split between two places.

I'll move the remaining per-engine facts into EngineRow. Each row gets a choosePass function covering the four modes, a readsAnyDisk flag for the engine that owns the disk, an advanceChoice with advanceOnItsKindOnly, an optional setVolumeRange, and a stamps kind. ChoosePass then becomes a lookup through FindEngineRow, returning None when there is no row. ChooseEngine asks AnyDiskEngine() instead of naming FAT, and loops over EngineRows() for the Advance choice. I could have kept the switches and only added a default None case. That would still leave the FAT/NTFS/exFAT mapping outside the rows, which defeats the point of a registry.

The exFAT lost-folders pass currently pokes m_nPass and m_bMarkFlag itself and then calls SearchLostFolders. I'll let the engine do that through DeepScan(1) so the row needs no engine internals; I should check that DeepScan(1) sets the same state. EngineBackend's SetVolumeRange and RunPass need the EngineKind so the backend can find the right row and refuse a mismatched engine before any static_cast. That means FakeBackend in the tests takes the extra parameter. StampKindOf maps an engine kind to its stamp kind from the row.

The edge cases are an EngineKind of None or an out-of-range value: ChoosePass must return None, and RunEnginePass must return NotBuilt without touching the engine. The exFAT Advance choice still depends on the volume's kind via advanceOnItsKindOnly, and advanceChoice 0 must match nothing. Callers that named concrete engines, such as item-text and stamp code, probably need a look so they go through the row.

The test should walk every row with every mode, both source kinds and both quickVolumeSearch values. It must check that the chosen pass is never None and always appears in that row's own pass table. It should also hand a FakeEngine to RunEnginePass with mismatched kinds (Ntfs with an exFAT pass, None, 99) and expect NotBuilt. It should expect ChoosePass on kind 99 to return None, and check StampKindOf for all three engines. Finally, the fake's call log must stay empty, which shows nothing was cast or run. The existing DispatchTable test keeps pinning the old mode-to-pass table.